RowEdit still carries a text-comparison mode, and nothing uses it. The same holds for other leftovers: the customer account and client lookups, and the open-file dialog's record of the last folder. Dead paths like these add code to read and keep working. They should go, and the live behaviour should stay the same.

RowEdit has three ways to record a column. change() keeps a value and compares it by value. follow() keeps no comparison. changeShownText() keeps the box's text and, when the row is checked again, compares now.toString() with that text under Check::ShownText. As far as I know, no window calls changeShownText() anymore, so that branch in stillShown() and the ShownText enum member are dead. I am removing the method, its declaration and comment, the enum member, and its case in stillShown(). stillShown() then switches over Value and None only. Before I build, I still need to grep for changeShownText and Check::ShownText to confirm nothing else uses them.

At the same time I am dropping other unused helpers: findAccount, findClient with its textOf helper and structs, and OpenFileDialog::lastFolder along with g_lastFolder. Any test that used lastFolder has to go too. Tests should still show that change() skips values that equal what was shown, and that follow() edits are always written and never compared.